Our login page's text fields select their whole contents whenever they gain focus. That is right when the user tabs in, but it also seems to happen when focus only comes back from somewhere else: after the field's own right-click menu closes, or after the user switches to another window and returns. A partial selection the user made, such as the last two characters of a server name, is then lost, and the next keystroke replaces the whole field. Focus that merely returns should leave the user's selection alone. Arriving from another control should still select everything.

The existing tests pin down two behaviours of the Form1 fields: moving between them with Tab selects the whole field, and a mouse click that brings focus in selects it too, while a click inside a field that already has focus only places the caret. The problem is probably a focus-in handler that selects all without checking why the focus arrived. A popup closing, or the window being reactivated, then counts as a fresh arrival. The user's own selection is wiped even though the user never left the field from their own point of view.

Qt already marks these cases with a focus reason. When a context menu closes, the field gets focus back with the popup reason. When the window is reactivated, it gets focus with the active-window reason. QLineEdit itself, as far as I know, keeps its selection across focus-out for exactly those reasons. So the cleanest fix is to skip the select-all for those two reasons and keep it for Tab, Backtab, mouse and other reasons. Saving the selection on focus-out and restoring it on focus-in is the other route. It duplicates what the widget already keeps and is more likely to fight with the mouse-click logic, so I prefer filtering by reason.

The edge case I need to check is the page's first show. The field is expected to be fully selected when the window first becomes active. If that selection currently comes from the same focus-in path with the active-window reason, a plain reason filter would break it. In that case the first show needs its own explicit select-all, or the handler has to tell the initial activation apart from a return. The mouse-click path must also keep behaving exactly as the existing test demands.

The test should cover both return paths from the same starting state. It sets the text to "server01" and confirms the full selection on first show, then narrows the selection to "01". It sends a context-menu event to Text1, waits for the QMenu popup, closes it with Escape, and checks that focus and "01" both come back. Then it activates a separate window, reactivates the page, and checks again. A Delete keystroke should leave "server", and the stored "Server" value should match, which proves the kept selection is the real one being edited. Finally, Tab to Text2 and Backtab back must still select the whole "server".